Overload goes unreported when it happens on only one channel of a multichannel source. The channels are mixed first, so a clipped channel beside a quiet one is averaged below full scale, and a NaN sample can be spread by the resampler. Overload should be detected per channel, before mixing, for both files and live devices, so that clipping is never hidden.

Today this header only converts samples between 16-bit integers and floats with full scale 1.0. Whatever judges overload downstream sees the mono mix. For a clip on one channel of several, that mix can sit well under the limit. I want one shared definition of overload, in a header with no Qt and no allocation so that the measurement code can use it without linking an audio back end. A sample counts as overloaded when its magnitude reaches 32767/32768, where a 16-bit sample is at its limit. Non-finite values must count too, so I write the test as the negation of fabs(x) < limit, which a NaN fails. The count is per frame: a frame counts once if any of its interleaved channels is overloaded.

All three callers need changes. The file source counts before it mixes or resamples. Under PulseAudio, the RtAudio unit opens every channel, up to kMostChannels, and mixes them itself. Measurement::feed then takes the input's count and subtracts what is still visible in the mono samples, which leaves the hidden overload for the meter. Tests should cover the exact threshold, negative values, NaN and infinity, and a frame with several overloaded channels counting once.